When a download is writing to the weather database, a dialog that opens its own connection at that moment stalls. Connecting does not return until the download's write transaction ends, or until the busy timeout runs out, and then it fails. This happens even when the file already has its tables and is already in WAL mode. Connecting to a database that is already set up should not wait on another writer, so dialogs stay responsive during downloads. A new file, or one missing its tables or WAL mode, should still be set up as it is today.

Today `prepareConnection` sets the cache size first. A read-only connection then turns on `query_only` and reads `sqlite_schema` to confirm the file is a database. A writable connection always runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;`, then wraps `detail::schemaStatements()` in `BEGIN IMMEDIATE ... COMMIT`. `BEGIN IMMEDIATE` takes the write lock on every writable connect, even when the schema already exists. So while a download holds an open write transaction, a second writable connection sits in the busy handler for up to `kBusyTimeoutMs` and then gives up. Asking for WAL mode is also a write-side operation, and it is pointless when the file is already in WAL.

My plan is to look before writing. I'll add a small `firstValue` helper around `sqlite3_exec` that returns the first column of the first row, an empty string when there are no rows, and nothing on error. With it I read how many of `Records`, `Param` and `RecordsByTime` exist in `sqlite_schema`, and the current `PRAGMA journal_mode`. Both are plain reads, and under WAL they do not wait for a writer. A writable connection then sets WAL only if the mode isn't already "wal". It skips the schema transaction entirely when all three objects are there. The other approach the code suggests is to keep the transaction and rely on `IF NOT EXISTS`-style statements, or to open dialogs read-only. The first still takes the lock. The second changes what a dialog may do. Only the second removes the wait.

The schema read now runs in both modes before the mode split. So it keeps its job of rejecting a file that is not a database, and the read-only branch only has to set `query_only`. I'm merging `synchronous = FULL` with the cache pragma into one session block that runs for every connection. It only matters for writes, so it costs a read-only connection nothing.

A few edge cases need care. If only some of the three objects exist, the count is not "3" and the full schema transaction runs. That relies on the schema statements tolerating objects that already exist, which I still need to confirm. Two fresh connections can both see a missing schema. The second then waits in `BEGIN IMMEDIATE` behind the first, as today, and the same idempotence question applies. A NULL first value maps to an empty string, so it can never equal "wal" or "3". The existing rollback on a failed schema transaction stays, and I'll route every error message through one `failure` lambda.

The test `ASecondConnectionReadsWhileTheFirstWrites` should pin this down. It should open the reader only after the writer signals `inserted`, while that transaction is still open, and expect `Connect` to return 0. I'll use `EXPECT_EQ` instead of `ASSERT_EQ`. Then a failure there doesn't return early from the test body, and the rest of the test still runs.